In the standalone app, when there is no sound the only hint is a notice inside the rack, and it can say only that the device is away. It cannot tell "no device at all" apart from "the device went away". The notice should sit in the window's title bar beside Options and show the matching reason. Separately, the rack's keyboard shortcuts stop working after a click on the title bar, its buttons or Options, or when the window regains focus. They should keep working in all those cases.

Today QvxStandaloneWindow just inherits StandaloneFilterWindow's constructors, so it has no constructor of its own and nowhere to build anything of its own. The device watch reports a plain bool. That bool is written into the live processor's audioDeviceAway, and the editor probably shows a DeviceNotice bound to a juce::Value and placed under the rack's toolbar. A reset to the default state makes a new processor, which only learns the state at the next look. I want the notice to belong to the window instead, because the window outlives any processor. The watch now reports a three-way AudioDeviceState, and I pass it straight to the window's showAudioState. That means writing out the full constructor so I can add the notice as a direct child of the window rather than of its content. After adding it I call resized() so it is placed at once.

In resized() the notice gets the title-bar strip from just past Options (which JUCE puts 8 px in, 60 px wide) up to 8 px before the minimise button. If there is no minimise button, it runs to the bar's right edge less 8. The width is clamped at zero, and the notice may cover the title.

keyPressed forwards a key to the ZorlinEditor only when the editor does not hold focus itself or through a child. A key that started in the rack and bubbled up unanswered is therefore not sent round a second time. The rack-side notice and audioDeviceAway probably need a look. Tests should pin the notice's visibility and text for each state, its bounds inside the title bar, and that shortcuts reach the editor from the window without being handled twice.